The same small helper that turns a count into UTF-16 digits is copied into several UI source files. So is the code that takes a file name out of a path. The copies take different integer types, and each one has to be fixed separately. We want one shared way to write numbers as UI text, so that status, outcome, file-line and version text all format numbers the same way.

In this file, RunStatusText builds the step line and the percent line from an anonymous-namespace Number(std::size_t). It calls std::to_string and widens the digits into a std::u16string. The outcome text, the output dialog's file line and the version title each keep their own Number, taking std::uintmax_t, std::size_t or int. The copies are identical apart from the parameter type, so I am moving one version into StringUtils as NumberText(std::uintmax_t) and dropping the local copies. I chose the widest unsigned type so that size_t, unsigned and small positive ints all convert to it without loss.

Here the only call sites are progress.step + 1, progress.steps, and percent cast to std::size_t. The cast stays, and the output text is unchanged. I need to make sure this file can see the declaration, probably through an include of convert/StringUtils.h. The version-title call passes int constants, which convert implicitly; that works because they are not negative. A test should check that NumberText gives plain decimal digits for 0 and for a large value, and that the step and percent status strings come out as before.